The query builder control offers no database object lists (tables, views and similar) that follow its current syntax and metadata providers. Datasources need to read object kinds, and the host and the add-objects dialog need filtered lists. These should stay in step when either provider changes or goes away.

Today the control only holds raw pointers to its syntax and metadata providers. Nothing on it gives callers the object lists that depend on both providers, so each consumer would have to build and sync its own lists. I'll give the control one TznMetadataObjectLists member, with const and non-const GetMetadataLists accessors. Every place where a provider changes then feeds it: SetSyntaxProvider, SetMetadataProvider, both ...Gone handlers, and the destructor, which clears both. I'd rather keep a single owner on the control than have datasources make their own lists, because the control already tracks provider lifetime. SetMetadataProvider also needs an early return for the same provider so the lists aren't rebuilt for no reason. Fetching lists can be slow, so I'll wire the lists' OnBusyCursor to the UI services' BeginBusy/EndBusy.

A test should pin down several things. HasObjectLists is true once a syntax provider is set. GetTables returns the metadata's table. BusyDepth returns to 0 afterwards. Once the syntax provider goes, HasObjectLists is false.